The body physics state in FXBase is spread across many loose members: the phys and spring ping-pong targets, the inertia target, the physics programs, the frame step and the warm-up counters. Every consumer reaches into those raw arrays. This makes the base class hard to follow. The physics should live in one self-contained component that owns its targets and timing. The main pass, the side passes, debris and the field tail should read from it without changing their behaviour.

Right now FXBase holds physTargets[2], springTargets[2], inertiaTarget, physIndex, physWarm, lastFrameTime, frameStep and several physics programs. MakeFieldSet remakes the targets and clears the phys and spring targets by hand. In DrawMainPrograms, the shift field is chosen between inertiaTarget and physTargets[physIndex] depending on f.bigOutput, and both are bound to kPhysUnit and kInertiaUnit directly. I'm moving all of that into a bodyPhysics member (from fields/Physics.h). It takes over target creation, the Run step and the frame step. Callers then use accessors: PhysTexture, InertiaTexture, SpringTexture and FrameStep. An alternative is to keep the arrays and only add helper getters on FXBase. That would leave the ping-pong index and warm-up logic tangled in the base class, so I'm not taking it.

In this file the change is mechanical. The shift field and both unit bindings go through bodyPhysics. The bigOutput choice and the genericInertiaFlag guard stay as they are. Other callers need the same swap: SideInputsFor, RunDebris, the smoothing and trail-decay terms that use the frame step, and RunFieldTail. RunFieldTail now asks the physics for its neighbour target and tracks a generation counter so its framebuffers get rebuilt when that target changes.

There is one edge case. InertiaTexture must still return 0 when inertia targets were never made, matching what an empty inertiaTarget gave before. A test should check that the main pass output is unchanged with big output on and off, with generic inertia both enabled and disabled.